The tool test no longer builds after the headers it uses moved out of the old core directory. Its tool runs also cannot be wrapped in a launcher, for example an emulator or checker, so the test needs a configurable command prefix for such builds.

The context and floppy reader headers now live under base and flows, with the child-process pieces moving into a base child header. The test still includes the two headers by their core paths, so its includes need updating to the new locations. runTool currently hands popen the tool path, the arguments and a stderr redirect, so the tool always runs directly.

I want a prefix placed in front of the command so a build can run the tool under a wrapper without editing the test. A compile-time macro, TRENAVOX_RUN_PREFIX, concatenated before kTool keeps popen and the output capture as they are. The build system has to define it in every configuration, probably as an empty string by default, or the test fails to compile; that still needs a look. A non-empty prefix must end in a space. The tests should still pass with an empty prefix, and a wrapped run should return the same status and output.